Output queued on an idle connection does not leave until a later turn of the event loop. Bringing the events in line only re-arms the writable event, so even a short reply waits for the next poll before its first byte goes out. I want a fresh queue on an idle socket to start leaving right away. Three things must not change. The drained callback still runs from the loop and runs only once. A failed write is still reported from the loop, never inside the owner's handler. A handler must never see the peer's answer before the drained call of the message it answers.

Today `fwasync_set_events`, when a write is wanted and the out side is suspended, only resumes the writable event. `fwasync_write_piece` then writes one chunk of at most `FWASYNC_WRITE_CHUNK` when that event fires. On a positive result it advances `out_written`. Otherwise, unless it is EINTR, EAGAIN or `FWASYNC_TRANSPORT_RETRY`, it ends the connection through `fwasync_end_conn`. So every fresh queue pays a full poll before any byte leaves.

I could call `fwasync_do_mux_out` straight from `set_events`, but that would run the drained callback, or close the connection, in the middle of the owner's handler. Instead I'll add `fwasync__write_at_once`. It writes the first chunk itself, and only for a fresh queue on a socket nobody is waiting on. That means the out side is suspended, `out_written` is 0, nothing is scheduled, no connect is pending, and the side is active and neither paused nor detached. If the whole queue went out, it returns true, and the caller schedules the mux-out dispatch, which delivers the drained call from the loop. A short write, EINTR, EAGAIN or `FWASYNC_TRANSPORT_RETRY` returns false, and readiness paces the rest as before. Any other failure is stored as `out_failed` with its return code and errno, and the function returns true. `fwasync_write_piece` then takes that stored result as if its own write had produced it, so the error path runs unchanged but from the loop. A repeat call after everything is out, or after a stored failure, just returns true.

Other things have to follow. `fwasync_conn_done_write` must clear `out_failed`, so a dropped queue carries no stale failure. A drained call scheduled for a queue the owner then drops must be descheduled. The detach state needs tracking in reset and set_conn. `sic__sent_more` can no longer treat `out_written == out_len` as nothing pending; it should probably look at `out_len`. The read dispatch must first run any due drained call, so an answer that is already readable cannot overtake it.

Tests should pin down several cases. The bytes must be readable right after `set_events` while the drain count is still zero. Exactly one drain must follow from the loop. Dropped output must take its drained call with it. A payload larger than one write must arrive in order with a single drain. A write to a shut peer must leave `closing` at 0 until the loop reports `FWASYNC_CLOSE_WRITE`. The answer ordering must hold as well.